Text members saved by ordinary text editors as UTF-8 usually begin with a UTF-8 byte-order mark. Today such text is decoded as the code page, so the mark and every non-ASCII letter come out garbled. Text with that mark should read as UTF-8. Text without it must still be read byte for byte as the code page, as before.

Right now `TVESKStringListW::LoadFromStream` reads two bytes and checks them for the UTF-16LE mark FF FE. Otherwise it seeks back two bytes and passes the rest of the stream to `AnsiToWide`. The three-byte UTF-8 mark EF BB BF never matches, so it and the UTF-8 sequences after it are decoded through the code page. I plan to read everything from the current position into one buffer and test its prefix for FF FE, then for EF BB BF. When the UTF-8 mark is present, the text after it goes to `QString::fromUtf8`; any other text goes to `AnsiToWide` unchanged. I will not guess UTF-8 from valid byte sequences. Unmarked bytes have to stay code-page text, and the existing row that reads D0 9F as two Cyrillic letters pins that down.

A few edge cases need care. The mark counts only at the stream's position, not at byte 0 of the device, so a test should start reading at offset 2 of "zz" followed by the mark and "ok". A stream shorter than two bytes must still throw `EReadError`. The UTF-16 branch must still leave an odd trailing byte unread, so I seek to just past the whole code units. In the tests I rename the unmarked row. I also add a row with a marked UTF-8 letter, then CRLF, then "ok", to check that the lines still split.